Before keeping an earlier copy of a file it is about to replace, the installer should first make sure nothing holds that file open without delete sharing. Today it keeps the earlier copy anyway. The replacement can then fail, and a rollback cannot delete the kept second name. That leaves the journal and the disk out of step.

KeepEarlierFile currently goes straight to preserving the old file. It hard-links it under the kept name when the file is neither read-only nor the uninstaller entry. Otherwise it copies it with OsCopyFile and normalises the copy's attributes. Neither step notices a handle that another process holds without FILE_SHARE_DELETE. A hard link shares that file's sharing state, so the later replace fails, and a rollback also cannot delete the kept name. A copy succeeds too, but the replace still fails. Either way a kept file exists for an operation that cannot complete.

I probe first by opening the path for DELETE access with all three share modes, using OPEN_EXISTING, and close it right away. Any failure returns before anything is kept. The close result still goes through CloseFile so its status is not lost. That means the second `Status status` declaration becomes a plain assignment. A test should hold the target open without delete sharing and check two things: the status comes back as a failure, and no kept file is created. Callers probably treat that status as "in use" already, but that still needs a look.